The save tests that point the directory tree at a missing folder, or at a plain file, no longer set things up. The tree now selects only folders that exist. The tests should still reach a write into a folder that is gone or is a file, and still check that it fails.

Two tests in Unit2Save call RzDirectoryTree1->SetCurrentFolder with a bad target. AFolderThatCannotBeWrittenFailsThroughTheDefaultHandler passes a path that was never created. AFileInPlaceOfTheFolderCannotBeWritten passes a file made by Touch("plain"). The tree accepts only existing folders now, so neither call probably leaves the tree on the intended path, and the failure the tests want never happens. I keep the tree's rule rather than loosen it for tests. Instead, each test creates the folder with QDir().mkdir and selects it. Then it takes the folder away with rmdir; in the second test, Touch then puts a file with the same name in its place. That state is the one a user would hit when a folder disappears after being chosen.

Each mkdir and rmdir is an ASSERT_TRUE, so a failed mkdir or rmdir stops the test at once instead of leaving it to test the wrong thing. The browser's list may make the shown folder the process's current folder. Removing that folder could then fail on some systems, and the assert would show this. The shared fixture should therefore save the current path and restore it after the windows are destroyed, so the temporary folder can be cleaned up. The tests should still pin down that jpg1Click fails in both cases and that, from the menu, the error reaches the default handler.